Opening the account window means waiting: the constructor reads all of the club's data (results, top ten, personal information, chairman) before the window appears, and with a distant club this takes several round trips while nothing is on screen. The window should appear at once, showing what the previous account window showed. It should refresh the club's data without blocking, and fill in each page as replies arrive. Anything not yet known should read as loading. Closing the window early must not leave reads running against a dead window.

Today the AccountWindow constructor assigns club_data_ from parts_.account.ReadPages(), a blocking call, so the dialog cannot be shown until every request has answered. The destructor is defaulted, and what was read is thrown away with the window. The header comment and the constructor's comment both say the data is read when the window is created. Because nothing is kept between openings, a faster read alone would not fix the empty first moment. I also want the window to start from the last known pages.

The workflow is gaining ReadPagesInBackground with a start value, an arrived callback for partial results, and a done callback, all tied to an owner QObject whose destruction cancels them. It is also gaining background versions of RefreshOwnRecord and RefreshTopTen. In the window I'll hold a separate owner, club_reads_, as a unique_ptr<QObject>, not `this`. Then the destructor can reset it first, before any member the callbacks touch goes away, and only afterwards hand club_data_ back through KeepPages. The constructor takes LastPages() and calls a new StartReadingPages. Three flags, reading_pages_, reading_own_record_ and reading_top_ten_, track what is still out, and ReadingClub() combines them.

Redrawing on each arrival is the tricky part. DrawAccountPage calls RefreshControls, which would overwrite the edit boxes while the player is typing. So I'll split out DrawAccountPicture, which paints only the picture, and RedrawClubData, which redraws the current tab, using just the picture for the account tab. The member count line shows a loading text while reading_pages_ is set and the count is still unknown. UpdateEnabled has to hold back create, login or sign-out, and edit personal info while any read is out, because a write arriving mid-read would cross the read's replies. Each refresh button stays off while its own read or the pages read is running. When done arrives, UpdateEnabled has to run again.

A test should check several things. The window maps before the data arrives. The pages move from the kept values to the fresh ones. Closing the window early fires no callbacks. The write buttons stay disabled until the read finishes. The benchmark should measure both the time until the window is mapped and the time until it holds the member's data.